Every imported position keeps its raw row as a JSON text (`roh`), each held as a separate, independently owned string. With large provider lists, such as Vodafone or freenet workbooks and big CSV exports, that adds up quickly. I want the raw rows stored more cheaply. The JSON content must stay byte-for-byte the same, callers must still be able to read it as text and compare it with a literal, and the import tests must keep checking exactly the same things as before.

Right now `Position::roh` is a plain `std::string`, and the file-import tests use it as one. They call `substr(0, 14)` to check the CSV prefix `{"Zeitraum": "`, call `find` to look for `"_blatt": "All"` or `"_blatt": "KW41"`, and check that `"zuviel"` does not appear. I am changing `roh` into a dedicated type. It probably points into storage shared across a whole import instead of owning its own heap copy. It will expose a read-only text view through `sicht()` and still compare equal to a string literal. That is why the `EXPECT_EQ(p[1].roh, "...")` check can stay as it is, while the `find` and `substr` calls have to go through `sicht()`. I am keeping the new type deliberately narrow rather than adding `find` and `substr` forwarders. Callers that want string operations should take the view explicitly and not rely on the wrapper looking like a `std::string`.

There is one edge case in these tests. `find` on the view returns `std::string_view::npos`, and the tests compare it against `std::string::npos`. Both are the maximal `size_t`, so the `EXPECT_NE` and `EXPECT_EQ` checks keep their meaning. `substr` on a view yields a view, and comparing that with a `const char*` literal works.

The table-level code changes at the same time. `_tabellen_aus_rows` and the reader's `ergebnis()` stop returning a pair and return a struct with named `format` and `positionen` members. That struct probably also owns the shared backing for the raw rows, and a `Positionen` collection replaces `std::vector<Position>`. So the table tests switch from `first`/`second` to the named members, and the `lesen` helper returns `Positionen`. The tests should pin down that the raw JSON text is unchanged. That covers the exact full string for a short row, the sheet marker, the CSV prefix after BOM and Windows-1252 decoding, and the absence of cells beyond the header width.